When SQL is translated to Datalog, a FROM item that no selected or compared column mentions is dropped from the rule body. SQL semantics say an empty relation in FROM empties the whole result, so the translation is wrong in that case. Every FROM item should restrict the generated rule, and the module's header comment should say so.

Right now integrate_rules builds body atoms by walking s.current_bindings. A correlation only gets an entry there once some column of it is referenced, so an unreferenced FROM item produces no atom. That silently turns a cross product with an empty table into a nonempty result. I want to iterate s.correlations instead, which keeps the same correlation order. Where a correlation has bindings, I use them. Where it has none, I fall back to an empty attribute map, so every declared attribute gets a fresh variable from s.variable_names.counter. The existing lookup loop already does this for unmentioned attributes, so no new argument logic is needed.

One edge case: a relation with no declared schema in s.sql_schemata, whose arity is unknown. If it is also unbound, I skip it rather than emit a zero-argument atom. The header comment that says only referenced FROM items become atoms also needs updating. A test should translate something like SELECT a.x FROM a, b with b empty, and check that the rule body contains b with fresh variables and that the result is empty.